When a copy is cut off by a kill, a crash or a power cut, a half-written file is left under the output's final name, and nothing tells it apart from a finished one. A file that turns up under an output name after the job started makes that input fail, and an input that cannot be opened or read ends the whole job. The final output name should only ever hold a finished file. A taken name should never be overwritten but should lead to a free variant. A bad input should fail on its own while the remaining inputs are still copied.

Today `SetUpInput` takes a `createNew` flag, which the worker fills from `m_outputWasFree`. With it set, the output is created under its final name only if that name is still free, and otherwise the input fails with EEXIST. FFmpeg then writes straight into that final file. The input is read through a `PipeInput`. Failures come in two kinds. `kFailInput` covers output trouble. `kFailJob` covers opening the input, finding its stream info and proving its decoders, and it makes `RunInput` end the worker. So one unreadable input stops every input after it, and any interruption leaves a partial file that looks like a real result.

Deleting the partial file on failure is not enough, because a kill or a power cut never runs cleanup. So the session gets an `OutputFile` that writes under its own temporary name in the output folder. The worker gives it the final name only once the file is finished. Publishing never replaces anything: if the name has been taken by then, the next free "(n)" name is used. That makes `createNew` and the EEXIST path unnecessary. `file` has to be the first member of `InputSession` so it is destroyed last, after the output context has closed its pb. Its destructor then removes the temporary file unless it was published. The input side moves to an `InputFile` held as `source`. `OpenInput` becomes a public function so it can probably be reused. The outcomes collapse to `kReady`, `kStopped` and `kFailed`, and the error may now be an engine error code as well as an FFmpeg one. A stop request during opening still ends set-up before any file is made.

Elsewhere, the worker loses its job-ending branch, and `Fail` also records a time. `CloseOutputFile` drops its `AVFMT_NOFILE` check, which still needs a look against the new output path. Tests should pin down five things. A copy interrupted mid-way leaves only a ".part" file. A name taken before publishing yields "(1)". A failed input removes its temporary file. The next input is still copied. A stop during opening leaves no file at all.